Closing a connection or the listeners is allowed from any thread today. Reads and writes on the engine thread drop the lock during their system call and rely on the descriptor staying open. A close from a peer object's thread can pull it out from under them. Closes should be checked so that, while the engine runs, only the engine thread closes.

Right now AsioSocketLayer::Close and CloseListeners only assert that the lock is held. The header says that apart from the handlers, methods may be called from a peer object's thread, and that includes closes. A read of an accepted connection lets go of the lock for its system call and trusts its descriptor to stay open. So a close from another thread at that moment breaks that trust. I'll have Close call the engine's AssertMayClose, which aborts only while the engine runs and the caller is off the engine thread. When no engine thread runs, nothing is under way, so any thread may close.

The listeners need more care. A start that fails after binding has to be able to close them from the thread that bound them, before anything reports on them. So I'll set a notifying_ flag in StartNotifications and only assert in CloseListeners once it is set, then clear it. The Transport also has to stop closing on an owner's thread when a write fails there. It should probably mark the connection broken and leave the close to the engine. Tests should pin down three things. An off-thread close while the engine runs aborts. A close before the engine runs, or before notifications start, passes. A failed owner-thread write gets closed by the engine.